The French spreadsheet form of our CSV exports does not open cleanly. Files written with `;` and decimal commas carry accented headers such as "Vitesse géocentrique" and "Événement", and a spreadsheet shows them garbled unless it is told the text is UTF-8. Long runs also export with holes: each quantity keeps its own thinned points, so many rows leave cells empty and the plotted curves break. French-form exports (series, results, terminal output) should open correctly, every row should have a value for every quantity, and `--sweep` should accept `--csv-fr` too.

Today `csvSeries` writes one time column, then a column per quantity, then a markers column. A quantity's cell is filled only when that quantity's series kept a point at that exact time. On a short run every series keeps every step, so nothing shows. On a long run each series is thinned to its own peaks, and the kept times drift apart. The union of times then has many rows where most cells are empty, and a spreadsheet draws each curve as scattered dots with gaps. The existing test comment even says quantities stay empty where their series kept no point. That is the behaviour I want to change: every row should carry a value in every series. The most likely way is to take each series' value at every exported time rather than only at its own kept points. I still need to look at how the series store their points before I settle on interpolation or something else.

The encoding problem is separate. The spreadsheets this form targets only read accented headers as UTF-8 when the file begins with the UTF-8 byte order mark. I want a single place that says what a whole document of a given form starts with: the mark for `CSV_TABLEUR`, nothing for `CSV_POINT`. The international form is meant for tools that would treat the mark as part of the first header, so it stays bare. Every writer of a whole French document has to prepend it: the series export, the results table, and the command line's header when `o.tableur` is set. The header is the right spot there because the line-by-line writer otherwise has no notion of a document start. The other tests that check `"t (s);Altitude (km);"` and `"N°;Cas;Altitude (km);"` at the start need the mark in front.

While touching this I also let `--sweep` honour `--csv-fr`. Today `verifierBalayage` refuses any `--csv`, and `executerBalayage` always writes `CSV_POINT`. So `executerBalayage` should take the form as a parameter, the check should only refuse `--csv` when it is not the French one, and the refusal message and the `--sweep` help text should mention `--csv-fr`.

For the tests, the existing two-forms test should expect the mark before `t (s);` and check that the `CSV_POINT` output starts directly with `t (s),`. A new test should run a long synthetic orbit of 40000 steps whose quantities vary at different rates, so the series thin apart. It should then check that each data row has exactly seven commas and no `,,`. It should also check that the row count exceeds `r.serie(Grandeur::Altitude).taille()`, which proves the thinning really diverged and the test is not trivially passing.